When the game runs without a user folder, or cannot take the lock that keeps a second copy of the program from running, the profile is never written. The player is not told this. Progress made in the session is lost without warning. The player should learn at the start that nothing will be saved this session and why. The first save that is skipped afterwards should repeat it once. Separately, callers that resume a saved game only get true or false back. The profile should also report what came of the last resume attempt, so the caller can say why a slot did not resume.

Today the profile warns on screen about two situations at the start: a damaged file that could not be moved aside, and a file of a later version. For those it also says why on the first skipped save, and writeFailureSaid_ keeps that to once per run. The store itself may refuse every write for the whole run, because there is no user folder or because the single-instance lock was not taken, and the profile has no notice for either case. Save goes ahead as though writing were possible. A first start probably also tries to write its defaults.

The store already exposes WritesRefused and GetWriteRefusal, so the profile only needs to read them. I am adding four notices: two start variants and two save variants, each split by folder versus lock, so the banner can say why. StartLoad tells the start notice first, before the blob is set up. The store's refusal explains the situation whatever the file holds, and the player should hear it even when a profile exists and reads fine. refusalSaid_ keeps it to once if the load restarts. Save checks the refusal ahead of the damaged and later-version checks. A first start, where state_ is kProfileNoFile, would otherwise write its defaults. In that case I just move the state to kProfileIdle so the load settles, and stay silent, because the start notice already covered it. Otherwise the skipped save goes through TellFailedWrite, which reuses the existing once-only flag. Every such save returns false. ProfileNoticeKey needs the four new message keys.

For resumes, the result enum moves out of Game into the game namespace as ResumeResult. It gains kOutOfRange for a slot refused before anything loads. The Profile interface gains GetLastResumeResult, which reports kResumed before any attempt. PlayerProfile records the outcome in lastResume_ on the out-of-range path and after ResumeSavedBattle. The test fakes of Profile must implement the new method. The code that compares against Game::ResumeResult needs checking too.

A test should cover three cases: no folder on a first start, not locked on a first start, and not locked with an existing profile. In each, the start notice should come alone, and the existing profile should still be read. Three saves should return false and add exactly one save notice. Nothing should go to stderr. The file must not be created, or must stay byte-for-byte unchanged if it existed.